The practice worksheet PDF always holds a single sheet, followed by its answer key. A teacher who wants to hand neighbouring students different but comparable sheets has to export several files with different seeds, and those files carry no mark telling which is which. Sometimes the key is not wanted in the file at all. I want one export to be able to hold up to a few lettered versions of the same request. Each version should have its own exercises, and the same seed should always reproduce the same versions. Every page should show its version letter, and the key should be optional.

Today worksheetDrawer builds one exercise list from settings through worksheetExercises. It creates one SheetWriter and writes the title, the name-and-date line, the instruction and the numbered exercises with room to answer. It then always starts a new page for the answer key, and it closes with sheet.footer(). The footer text is the PracticeFooter program text filled with the seed, the request text and the page number. Nothing in the output distinguishes one sheet from another except the seed printed in the footer.

The settings gain two fields in the header: versions (1 to MaxWorksheetVersions, which is 4) and key (default true). The drawer has to respect both. Each version needs its own seed, and it has to be deterministic from the sheet's seed. For version A (index 0) I keep the seed exactly as it is, so a single-version sheet stays the sheet it was before. For the other versions I mix the seed with the version index using SplitMix-style steps. I shift the seed left by 8 and OR in the version, then add the golden-ratio constant and apply the two multiply-xorshift rounds. Seeds that sit close together, or seed plus one, then do not map to overlapping sheets. Simply adding v to the seed would collide with the next seed's version A, which is why I avoid the obvious shortcut. Because the function is declared in the header, a command-line path or a test can reproduce a given version.

In the drawer I clamp settings.versions to the range 1 to MaxWorksheetVersions, so a bad value from the dialog or the command line cannot produce zero pages or run letters past D. For each v I copy the settings, replace the seed, and build the exercises from that copy. The copy has to outlive the SheetWriter that uses it, because SheetWriter stores a const reference to its settings. Declaring it inside the loop body before the writer does that. The label comes from the new WorksheetVersion program text with the letter 'A' + v, and only when there is more than one version. With a single version the titles and the footer stay exactly as before.

SheetWriter takes the label as an extra string. The footer prepends it with a middle dot when it is not empty, so every page of a version carries its letter. The footer also prints the version's own seed, because the writer sees the copied settings. The titles of the exercise page and the key page get the same suffix. The key block is wrapped in a check on settings.key.

Page breaks need care. Each version gets a fresh SheetWriter, so the page counter probably restarts for each version, and that probably fits, since the versions are separate hand-outs. Between versions I call newPage, which I expect writes the footer of the page it leaves, the same way the exercise page gets its footer when the key begins. Only after the last version do I call footer() directly, so there is no trailing blank page. I still need to check that newPage does emit the footer, and that the device's page state carries over cleanly when a new writer calls start() on a device that is already on a fresh page.

Tests should pin down several things. versionSeed(s, 0) must equal s, and versionSeed must be deterministic and give different values for versions 1 to 3. worksheetExercises over the seeded copies must give differing lists. The page count should be two per version with the key and one per version without it. With versions set to 1 and the key on, the output must match the old single-sheet output. Out-of-range versions must be clamped.